The sizes shown for the duplicate list count storage more than once. Hard links are already counted once, but files that share all their blocks (reflinks or clones) are each counted at full size. This overstates what the duplicates take on disk. There is also no figure for how much deleting all but one copy of each group would actually free. And the ticked total has to walk every row after each tick, yet still ignores ticked folder copies. The figures should count shared storage once, show the space that can really be freed, and give the ticked files and bytes cheaply.

Today SumSizes walks every sibling list, starting from the first sibling. It adds the Size of each row of the given kind and collects the rows with a nonzero Inode as device/inode pairs. It then sorts those pairs and subtracts the size of every repeat. Hard links are therefore counted once. But two distinct inodes whose blocks are shared are counted twice. MarkSharedBlocks only records a yes/no in fi->SharedBlocks, so nothing says which files share with which. A bool is not enough to merge them.

So the first need is an identity for where a file's blocks lie. I'll have MarkSharedBlocks ask SharedStorageKey for each file instead of HasSharedBlocks. A key of 0 means no sharing. SharedBlocks becomes key != 0, and the key is remembered by FileId in a map, sharedStorage_, through NoteSharedStorage. That function erases the entry on 0 so that stale keys don't linger. The map is cleared at the start of MarkSharedBlocks. Keying the map by file rather than by node keeps it valid across re-sorting of the tree.

Next, the per-group dedup logic should be shared and not copied. Both SumSizes and the new FreeableSize need "distinct storages per sibling list". I'll factor that out into forEachStorage. It reports the deduplicated storage, the number of distinct units and the last row's size, and lists with no rows of the kind are skipped. A unit is either (device, inode, not-blocks) or (device, key, blocks). The blocks flag is part of the ordering and of equality, so that an inode number can never collide with a shared-storage key. Only files marked SharedBlocks look up the map, so a leftover key for an unmarked file is ignored. Rows with Inode 0 still add their size and count, but are never merged.

With that helper, SumSizes just sums storage. FreeableSize runs over nkDuplicate rows and adds (units − 1) × size for each list where size > 0. Duplicates in a group have the same size, so the last row's size stands for all of them. Guarding against size ≤ 0 keeps empty files and unknown sizes from producing zero or negative amounts. A list that collapses to one unit frees nothing, which is correct: deleting hard links or full reflinks gains no space.

For the ticked figures, the tree should keep a running byte total next to checked_. Each check-state change already computes whether a node joins or leaves the ticked set. I'll add that change times max(Size, 0) to checkedBytes_. Ticked() then reads CheckedCount and CheckedBytes without a walk. For each folder row that is ticked, it adds folderCopies_.FilesIn(folder) − 1 to the file count and the parent's Size to the bytes, because a folder copy stands for its files. The −1 probably offsets the folder row itself, which CheckedCount already includes. I still need to confirm that the folder row's own Size doesn't double-count the parent's bytes. Callers in the main form, such as the delete outcome text, will use these.

Tests should pin down several cases. Two hard links count once. Two reflinked files with the same key count once. Files with distinct keys count separately. A file whose key was reset to 0 is not merged. A group of three copies where two share blocks frees one size. An empty-file group frees nothing. CheckedBytes also needs testing: it must rise and fall with ticking and unticking, and must not change when a node without a check type is ticked, since such a node is rejected.